The C++ sources and tests do not follow one layout. Some functions open their brace on a new line, others on the same line. Some files write `const QString &x` and others `const QString& x`. Namespace-closing comments are spaced differently, and long initializer lists and QTest rows wrap at different points. Reviews fill up with whitespace noise, and nobody can tell which style new code should follow. I want the whole tree in one consistent, tool-enforced style, with attached braces, `&`/`*` next to the type and reflowed long lines, and no change in behaviour.

Right now this frequency/detail test file uses Allman braces for every free function and test slot. It binds `&` and `*` to the variable name, as in `const PreparedReport &p` and `const PreparedItem *i`. It packs the `question` and `student` QVariantMap initializers into dense runs of pairs that wrap wherever they happened to fit. Other files already mix styles. The report module file has `const QStringList& names` with the reference on the type, but it still puts braces on their own line and closes its anonymous namespace with two spaces before the comment. The histories test follows this file's style instead, with `const QImage &image` and braces on their own line. There is no single rule, so every edit risks a stray reformat.

The cause is the lack of an agreed formatter configuration that everyone runs. I don't want to fix files by hand. The better route is to settle the style once: attached braces for functions, pointer and reference alignment to the left, a column limit of about 120, and aligned braced-list columns. Then I run the formatter over every source and test file in one pass. That way a later run of the tool is a no-op and future changes only show real edits. Hand-editing just this file would leave the others drifting again.

Most of the output is mechanical, but a few spots need a check. Braced initializer lists such as the `student` map and the field-name lists in the report module come out as aligned columns. That is harder to reflow by hand later, but the tool keeps it stable. In `<<` chains the formatter breaks after string literals. So the QTest `newRow` calls in `sessionFrequencyBookletPerPage_data` split their two literals onto separate lines, and the `expected` stream in `kttFrequencyColoursAndBars` moves where it breaks. Those are only layout differences and the streamed values stay in the same order. Long QCOMPARE calls, like the one in the histories test, may be broken open after the opening parenthesis. I accept that as the tool's choice.

The change has to stay pure whitespace. Nothing inside string literals may move, including non-ASCII text like "Öz", "Türkçe" and "SORU FREKANS ANALİZİ", because the tests compare rendered lines exactly. Keys like "Ctoplam" keep their odd casing, since they have to match the dataset field names. I also need to check that comments like "One Frekans row: booklet, question, key letter…" and the green/red note stay attached to the code they describe.

The other files in the tree change the same way: the report module source, the module test, the histories test and probably every other C++ file. The reason is that the point is consistency, not this one file. I'll also commit the formatter configuration so editors and any CI check pick it up. Whether a CI step should reject unformatted code still needs a decision. I'll leave that out of this pass.

No new tests are needed, since no behaviour changes. The check is that the project still builds and the whole existing suite passes unchanged. That covers the frequency colour and bar-width comparisons, the per-booklet pages, the detail counts and the fifty-question LGS case. I'll also run the formatter a second time and confirm it produces no further changes. That shows the configuration is stable and the tree fully conforms.